The printable character sheet leaves its armour, weapon and QID tables nearly empty. It shows only the character and the QID selections, never what the character actually wears, wields or carries. Saving a character to RTF from the character choice dialog should fill those tables from the character's inventory, using the catalogues' values. When a table has more entries than rows, it should say so. The sheet has to stay one printed page even when a long name stretches the title. The font test should confirm this on a real word processor, not only check the title's face.

Today Character_RTF_String takes only the character, the output text, the header face and the selections. The sheet can only ever show what the character object holds plus the selected QIDs. The save dialog deserializes a TVexlor_Character from the stored string and drops everything else in it. I want the function to also take a TInventory and the TCatalogues. The stored string already holds the inventory, so the dialog can deserialize a TInventory from the same stored text, built against Services.Catalogues, and pass both in. I considered loading the inventory inside the sheet code. Keeping the sheet a pure function of its arguments ("reads its arguments and changes nothing") keeps it testable, and callers with no inventory can pass an empty TInventory and empty catalogues.

Every caller has to change. The font test now passes TInventory() and {}. The evening test, which saves a wizard-made character and runs it through unrtf, should find the compound and the QIDs picked in the wizard ("Acid Flask compound", "Fog QID", "Heal QID") on the sheet. Any other caller of Character_RTF_String probably needs the same update and still needs a look.

The risk I most want to pin down is layout. More filled rows, or a very wide title, could push the sheet onto a second page. So the font test gets a harsher input: a name of 300 'W' characters, the widest letter. After LibreOffice converts the file, I check pdfinfo's output for a line matching "Pages:" followed by 1, using a multiline regular expression so it anchors to that line alone. pdfinfo joins soffice and pdffonts as a required tool. The test skips cleanly when any of them is missing, and the existing checks against dingbats faces and for the named face stay as they are.